Closing the ripple window while the animation is running can crash the program. The loop waits for each frame inside a nested event loop, and the window and its effect may be deleted during that wait. Closing mid-animation should end the loop quietly, without touching freed memory.

DoRipple runs its frames in a loop. Before each frame it starts a QTimer and spins a local QEventLoop until the timer fires, then checks m_idle and either returns or goes on. While wait.exec() runs, events are processed. If the user closes the GRP window then, the window and its ClsManip can be destroyed. When exec returns, reading m_idle reads freed memory. GRP::Command1_Click has the same problem: after DoRipple returns it tests Effect and m_closing on a this that may already be gone.

My fix is a shared_ptr<bool> in ClsManip that the destructor sets to false. DoRipple copies it into a local before exec and checks that copy first, so it never reads a member of a dead object. The local copy is the point: the flag itself outlives the object. I'm making ClsManip non-copyable so that no copy shares the flag and clears it on destruction. In GRP I'll hold a QPointer to itself across the call and use self->m_closing. A test should close the window mid-animation and check that both callers return without crashing.